The port-map text that ZEFRA_PORTS holds, "COM1=/dev/pts/3,COM2=/dev/pts/4", is called a "spec" throughout the code: the method that reads it, the simulator method that produces it, and the parameters and locals that carry it. "Spec" says nothing about its shape, and the same word is also used for other things, such as the recorded file-dialog requests in the command tests. I want this text named for what it is, a comma-separated list of COMn=DEVICE pairs, everywhere it appears, so readers and test authors stop confusing it with other "specs". Behaviour must not change.

Today PortMap::AddFromSpec takes a string, splits it on commas, trims each item, and returns the entries it refuses while keeping the good ones. ModemSimulator::PortsSpec builds the matching text by joining "COM" plus each modem's number, "=", and its device path with commas. Its header comment already calls the result "the value of ZEFRA_PORTS for these modems". PortMap::FromSystem feeds the environment variable through AddFromSpec with a local also called spec. The header comment for AddFromSpec already describes the input as "COMn=DEVICE" pairs separated by commas. The name is the only part that lags behind.

I am renaming rather than adding aliases. An alias would leave two names for one idea, and the point is to remove ambiguity. Nothing outside the project calls these methods, so a clean rename carries no compatibility cost. The word "list" matches the comma-separated form and sets this apart from the file-dialog fake. That fake's recorded dialogs are also being renamed away from "specs", so the command tests read files.requests. The environment variable ZEFRA_PORTS keeps its name, because users set it by that name. The parsing logic, the refusal messages, and the separator stay exactly as they are.

The rename touches a lot of code. It covers the PortMap declaration and definition, the simulator header and implementation, and the PortMapOf helper and RealTimeHarness constructor. It also covers the benchmark's Engine and its static Map helper, and every test that builds a map or asks the simulator for its ports. In this test file that means the LineEngine constructor parameter, the two detection tests, and the PortNameOfDevice test. Parameter names such as portsSpec become portsList so that the call sites read consistently. I still need to search the whole project for any remaining "Spec" spelling, including comments and documentation that mention AddFromSpec or PortsSpec, so that no stale name survives.

Since behaviour is unchanged, no new test is needed. The existing ones pin down the outcome once they compile under the new names. The PortMap tests check the exact refusals for malformed input, including the semicolon case and the entries with an empty device. The simulator-driven tests confirm that the produced list still round-trips through the map to reach the simulated modems.